The preview form's header and source don't follow the project's formatting conventions. Trailing comments on member declarations are column-aligned by hand, include lists are out of alphabetical order, and some lines are overlong. Bring them in line with the standard style so diffs stay clean and reviews stay focused on behavior.

In the header, the QLineEdit members Edit1 through Edit7 have their trailing comments padded with extra spaces so they line up in a column. The neighboring declarations, such as the QSpinBox and QGroupBox members, use a single space before the comment. The padding is inconsistent with the rest of the file. A formatter probably rewrites it anyway, which would produce noise in later changes, so I collapse it to one space.

The companion source file needs the same treatment. QResizeEvent and PageSurface.h move into alphabetical order among the includes. The long constructor initializer list, the tooltip string, the one-line lambdas in the GuardConnect calls and the if/else orientation branches get wrapped. This is purely whitespace and ordering, with no change in behavior. Moving the includes is harmless only if no header depends on include order, so I will confirm the build still passes rather than rely on any test for this.